The main window class currently does far too much. Beyond showing widgets, it builds its own settings, messenger, prompter, file chooser, file store and window-system ports, owns the document and the editor buffer, and wires up every command set. That makes the window hard to reason about and forces tests to go through the widget to reach plain document state. The window should be a view only. The document, buffer, command context and tool windows should live with the application, so that tests and other code reach them there. Existing behaviour and window titles must stay the same.

Right now the `MainWindow` constructor takes a `MainWindowPorts` bundle and uses the `PortOr` helper to fill any empty slot with a default: a `QtSettingsStore`, `QtMessenger`, `QtPrompter`, `QtFileChooser`, `QtFileStore`, or a `NoneWindowSystem` that carries a message. The window then creates the `EditorBuffer` around the editor. It hooks `textChanged` so that `doc_.TextChanged()` runs only when the buffer is not loading, and it sets the document listener to `ReflectDocument`. After that it calls `ConnectCommands` and `InstallCodegenCommands(*this)`. The tests follow that layout. They ask `window->doc()`, `window->buffer()` and `window->context()`, and the edit tests find the Find dialog with `findChild<EditCommands*>()`.

The problem is that view and model are welded together. None of this state needs a widget, but you can only get at it through one, and the window owns ports that other parts need too. I am moving ownership of the ports, the document, the buffer, the command context and the tool windows to an application-level object. `MainWindow` keeps its widgets, menus and toolbar, plus the settings store, which it now takes by reference. It still needs the store to remember its geometry.

I could leave forwarding accessors such as `doc()` and `buffer()` on `MainWindow` so the tests compile unchanged. I would rather not. That leaves two routes to the same state and keeps the window looking like the owner. The shared test fixture will expose the application object next to the window. Each test then reads document state from `f.app` and reads view state (title, editor text, line wrap, actions) from `f.window`. With the ports bundle gone, the `using ...MainWindowPorts` declarations have to go from every test file that has them.

The lazy-load test needs the most care. It checks that a large project leaves the buffer loading with less than half the text in the editor, and that the document reports unchanged. A key press must finish the load before the character is typed, and undo must take back only the typing. A fresh `LoadProject` through the context must also complete on its own through the event loop and still leave the document unmodified. All of that depends on the guard that ignores `textChanged` while the buffer is loading. Wherever the buffer ends up, that guard has to come with it, or the load will mark the document changed. I will rewrite the test to use `f.app->buffer()` and `f.app->context()` and keep every assertion as it is.

Other parts need to change too. In the edit-commands tests, the fixture helpers `Code`, `SetCode` and `Select` move to the application's buffer and document. `Find()` now asks the tool-window registry for the existing `"frmFind"` window rather than searching the widget tree. The shell-integration test drops the old header include and picks up the freedesktop shell header. Its path and modified checks move to the application's document. The window source also loses its includes for the command modules, the ports and the settings table, and it drops the unused Tahoma font block. Composition now probably happens in whatever builds the application, so `main` and the fixture need a look.

The tests should pin down that the split changes no behaviour. The document's changed flag must read "no" after open and "yes" after typing. A failed Save or Save As must leave the document path and changed flag untouched, while the window title still shows the project name. The Find dialog must still be reachable and keep its state.